The file list and the clean-up at start disagree about which files are our leftover temporaries. The list hides every name that has one of our temporary shapes, in any folder. The start removes each shape only where the program writes it. As a result, a user's own file such as "old.cfg.tmp31-2" in an ordinary folder is hidden from the list, even though nothing ever removes it. The list should hide exactly the files the start would remove in that folder, and show everything else: user folders, both setups folders and the SD card alike.

Today wsRpmList skips any entry for which isTemporaryFileName(name) is true. That call uses the default, kEveryTemporary, so it matches every shape we have. removeStaleSaves is narrower and decides per call. It uses kEveryTemporary for the private folder and one level below it. It uses kSaveTemporary plus kSetupTemporary, at depth 0, for the user partition's setups folder and the card's. It uses only kSaveTemporary for the walk of "/media/user" down to kStaleWalkLevels. So a user's "old.cfg.tmp31-2" in an ordinary folder disappears from the list but stays on disk forever. That is a hidden file the user cannot see or delete through us.

The cause is that the rule lives in two places, and only the start's copy knows about folders. I don't want to hard-code the start's shape masks a second time inside the list handler. That would drift again the next time a shape or a folder is added. Instead I will put the rule in one function of the board folder: temporaryShapesIn. It returns every shape when the folder is kPrivateDir or its parent is. It returns save plus setup shapes for kUserSetupsDir and kSdCardSetupsDir, and only the hidden save shape anywhere else. isOwnTemporaryFile wraps it for a single name. The list then asks isOwnTemporaryFile(resolved, name). removeStaleTemporaries stops taking a shapes mask and works out the shapes per folder it visits. It turns the host top back into a board path with boardPathFromHost and appends the relative part. This way a setups folder met deep in the "/media/user" walk gets the setups rule too. The explicit calls on the two setups folders stay as well: if the walk hits kStaleWalkFoldersMax before reaching them, they are still cleaned.

Path edge cases need care. Trailing slashes must be trimmed but must not empty "/". A folder directly under the root must get "/" as its parent, not an empty string. The comparisons against kPrivateDir and the setups constants are exact string matches. So whatever `resolved` holds in the list handler must be the same normalized board path that the walk builds. That probably holds, but it is worth a look.

I also need to check the other callers of removeStaleTemporaries for the removed argument. The header comments on the shape enum and on removeStaleTemporaries should point at the new function as the single rule.

The test becomes a statement of that equivalence rather than a list of sample names. It puts the same set of names into "/media/user", its setups and projects folders, "sdcard_p1" and the card's setups folder. The names cover:
- hidden save-shaped names, which are hidden everywhere;
- "old.cfg.tmp31-2", which is hidden only in setups folders;
- lookalikes that must always show: "calibration.cal.tmp", ".tmp77-3", ".thumbs.tmp2024-01" and "tmp1-2.cfg";
- a plain "keep.cfg".

For each folder the test lists it through "/list?p0=" with the part below "/media/user", checks the reported path, and checks each name's count. Then it runs removeStaleTemporaries on "/media/user" with kStaleWalkLevels. For each folder, the names still present must equal what the list showed, after leaving out the subfolder entries. This pins the listing to the clean-up, not to my own reading of the shapes.

The test needs core/fileio.h for removeStaleTemporaries and kStaleWalkLevels, cstring for strlen, and iterator for std::size. It also needs the mkdir of each folder before the files are put there.